A numeric box formats its number on its own, so what it shows can differ from the text a table stores for the same number and decimals. A number with no such text, such as infinity, probably shows as junk. The box should show exactly the stored text, or nothing, and setting its value should follow the same rule as the other widgets.

Today formatNumber in NumericBox uses QString::number with the 'f' format and the mask's decimal places. It then uses a regular expression to strip a leading minus when no non-zero digit follows. That is a separate formatting path from the one tables use. Rounding may not match, and a non-finite number probably gets Qt's own text instead of nothing. The journal code has the same issue, because its textWithDecimals calls snprintf. I want one runtime function, rt::decimalText, that returns the stored text for a number and decimals, or no value when no such text exists. The box will show value_or(""), and the journal will use the same function for display and for fitsField. That drops the regex and the QRegularExpression include. I still need to check that decimalText also drops the sign on a zero.

setValue currently returns early when a number equals shownNumber(), and otherwise sets the text and calls runChange. The other widgets are moving to a shared setValueUnlessHeld helper that takes a callback returning whether anything changed. I'll route the box through it too, so the same-value and change-action rules live in one place. Tests should cover halves at the rounding boundary, negative zero, infinity showing empty, and what a repeated set does.